After a project file is opened, the window percentage the sketch draws each facade with is taken from whichever glazed surface was read last. That surface can be a glazed door, a small wall whose glass, written to a tenth, gives another fraction, or a wall with the user's own window. A resketch then refits every wall of that facade to the wrong percentage. In the School-Minneapolis sample, the Zone 1-1 south wall comes back with 19.8 sq.m of glass on 132 sq.m instead of keeping its 40%.

Wanted: each facade's percentage is the one held by most of its glazed wall area. The zones' own window fractions must not change.

When a file is loaded, `noteWindowFraction` runs for each glazed surface. It takes the glass over the surface area, rounds that to a hundredth, and writes it into the zone's `windowFraction` for the facade. It also writes the percentage into `savedWindowPercentByFacade`, and probably into the live per-facade percentage and ratio as well. Every glazed surface overwrites the facade value, so the last one read wins. The resketch test numbers show what that costs. Zone 1-1 south held 84 sq.m on 210 sq.m, which is 40%, but the wall came back at 19.8 on 132, which is 15%. Zone 1-2 north held 35% and came back at 10%. In the Office sample, Zone 2-1's north and south walls took the 10% and 15% of some later surface instead of 35% and 40%.

I want the facade percentage to be a vote weighted by glazed wall area. I will split the per-surface work into a helper that only returns the facade and the rounded fraction, or nothing for a surface with no facade, no glass, zero area or an exposure from slab edge on. The loader then adds each surface's area to its percentage for that facade, and at the end picks the percentage with the most area. An area-weighted average would be the obvious alternative, but I reject it. It yields a percentage that no wall actually holds, and one wall with a user's window would drag the whole facade off the value the drawing used.

Several edge cases need care. A glazed door must not vote, and a facade with only a door gives 0. I still need to check how a door wall is told apart here, since the exposure test alone may not catch it. When two percentages cover the same area, the later one wins, which keeps the old behaviour wherever the vote is even. A small wall with 0.7 sq.m of glass on 2.2 sq.m rounds to 32% and must lose to a large wall holding 35%. The zone's own `windowFraction` stays as the fraction of its last glazed surface, because other code probably relies on that per-zone value.

Several expected values follow from this. In the resketch samples, the refit glass becomes 52.8 and 46.2 sq.m on 132 sq.m, and 18.9 and 21.6 sq.m on 54 sq.m. A south wall added as drawn becomes 84 sq.m of glass on 210 sq.m, and its expected window triple starts at 84 instead of 31.5. In the table of roads, the School-Minneapolis south wall goes 84 -> 52.8 and comes back 52.8 -> 84. Because the small-wall case comes from glass written to a tenth, I also want the generated resketch roads to run some seeds with the sample saved in the other units, so that rounding shows up there too.

A new round-trip test should write a south facade from given surfaces, open it again, and check three per-facade values: `windowPercentByFacade`, `savedWindowPercentByFacade`, and `windowRatioByFacade` as that percentage over 100. It should cover a glazed door read last, a small wall read last, a user's window between two drawn walls, a tie that goes to the later percentage, and a door alone giving 0. It should also confirm that the zone's fraction is still its last glazed surface's glass over area, rounded to two places.